Templates that generate French text come out ungrammatical when a drawn word has a grammatical gender. There is no way to write an article that agrees with a remembered draw, such as "le" or "la" depending on what [arme = armes] drew. There is also no way to pick the matching form of an adjective, and nothing fixes "à le" into "au" or "la épée" into "l'épée". Table authors want to tag elements with a gender, write agreeing articles and forms in templates, and have each line cleaned up with French elisions and contractions. This should happen always on lines that use an article, and on every line when the generator opts in.

Today `Expander::expand` walks the template lines, skips comments, and expands each line's pieces straight into the result, with `m_line` counting along. `drawOne` pulls an element from the table and expands it as it is. A `[name = table]` piece keeps only the text, so nothing about the element's gender survives. If tables begin carrying a gender marker, that marker would leak into the output. Nothing afterwards touches the line, so French contractions are never made.

I split the per-line work into `expandLine(line, lineNumber)`. It sets `m_line`, expands the pieces, and then runs the French post-pass when the expander is in French mode or when the parser flagged the line as holding an article. That way the editor can expand one line the same way `expand` does. The size limits still count characters before the post-pass, because `write` does the counting. `expand` resets `m_line` to 0 when it finishes.

`drawOne` gains an optional out-parameter for the tag. It strips the gender marker with `splitGenderTag` before expanding, so the marker never reaches the text. `KeepText` stores that tag in the `Value`. `pickWithoutRepeats` reads the deck's raw text, so it has to strip the tag too, or draws without repeats would print it. I considered tagging in the tables layer instead, but `Draws::OV` hands back plain strings, and keeping the split here touches less.

Two new piece kinds get handled. `Article` writes `agreeingArticle(word, tagOf(name))` and falls back to the word itself when no form applies. `Agree` draws and fully expands the element under `m_keeping`, so nested output is held back, and then writes only `agreeingForm` for the remembered tag. Its try/catch mirrors `KeepText` so `m_keeping` stays balanced when SizeExceeded is thrown. `tagOf` returns `Gender::None` for an unknown name, although the parser already rejects names it doesn't know.

Tests should check several things. A tagged element drawn plainly, drawn through `[x = t]`, and drawn without repeats never shows its marker. `{le x}` follows the tag. `[t : x]` writes only the agreeing form. A line with an article gets the contractions even when French mode is off, and plain lines are left untouched. Error line numbers stay correct across comment lines.